When the settings value txtlNumOfItemsInLast, the number of lines kept in Data/Last, is missing, is not a number, or is below 1, the call setup today falls back to 30 lines. The settings window already stores "30" when its box is left empty, so the only stores that reach this path are ones edited by hand. For those, the wanted floor is one line, not a silent 30. The setting should be clamped to at least 1, and the tests and the header comments should say the same.

Right now SetDefaultCallOption reads txtlNumOfItemsInLast into settings.ItemsInLast. If the result is below 1, it replaces it with kDefaultItemsInLast, which is 30. The comment there says the reason is to avoid cutting Data/Last to one line at the next call. The premise is weaker than it looks: the settings window writes "30" for an empty box. That means the 30 fallback only ever catches a value someone changed by hand. Quietly turning such a value into 30 invents a setting the user never chose. Clamping to the smallest meaningful count is the honest reading of "0, -1, or nonsense".

I'll replace the constant with kFewestItemsInLast = 1 and clamp against it. The check stays a lower bound: anything below the floor is raised to it. The header comment should say which inputs land here and why the settings window never produces them. The inline comment on CallSettings::ItemsInLast should change from "30" to "1". The old comment in SetDefaultCallOption explains the 30 and goes away. Other uses of kDefaultItemsInLast probably need a search, since renaming it breaks any caller.

In the table-driven test, the inputs "thirty", "0" and "-1" should now expect "1". The existing "1" and " 45 " rows stay as they are, which pins down that valid values pass through untouched. The missing-value test should expect 1 rather than the old constant, with a short note that a missing value keeps one line. The comment above the txtlNumOfItemsInLast rows needs rewording to match.